Very large single-precision 1D transforms on the GPU, both complex and real, are not routed to the backend built for very large sizes. Complex ones fall through to the general backend, and real ones go to the 1D real main backend or end as "unimplemented". The comment on the real list already claims very large support. Single-precision 1D transforms of these sizes should reach the very large backend, and other sizes and double precision should behave as they do now.

This file builds null-terminated arrays of bkd_ops pointers for each precision and domain. A terminal record at the end answers 6, so a shape that no backend takes ends as "unimplemented". The order of entries probably decides priority, with the first backend that accepts a descriptor winning. In bkdlist_sc1d, the entries after the three-factor backend go straight to bkd_c2c_1d_nonsubgrp_s_ops, the general backend. bkdlist_sr1d holds only the 1D real main backend and the terminal, even though its comment lists very large (single precision only) as one of its stages. So the very large path is described but never reached. I am registering the very large single-precision ops in both lists. In the complex list it goes just before the general backend, because the general one would otherwise claim these sizes first. In the real list it goes ahead of the real main backend, which is where the comment places it. The double-precision lists stay as they are, since the comment restricts this backend to single precision.

I also need the header for the very large backend. The include for the non-subgroup backend moves to ovx_dft_gpu_bkd_c2c_1d_nonsubgrp_sycl.hpp, and I need to check that this header exists and still declares bkd_c2c_1d_nonsubgrp_s_ops. The new backend's accept check needs a look: in the real list it sits in front of r2c main, so it must turn down every size below its threshold, or it will take ordinary real transforms. Tests should run complex and real single-precision 1D transforms at very large sizes, confirm they dispatch to this backend and give correct results, and confirm that moderate sizes and double-precision cases keep their current backend.